When a PNG's header claims large dimensions but the file holds little pixel data, the decoder still commits memory for the whole claimed image up front, before a single row is read. A small truncated or lying file can therefore cost a large amount of real memory before decoding fails. The pixel buffer should only consume memory as rows actually decode, so such files fail cheaply. Normal decoding must not change: the same 0xAARRGGBB output, the same error reasons, and the same handling of transparency and byte order for every caller.

Right now `DecodeRaw` sizes the output through `Allocate`, which calls `resize` on a `std::vector<uint32_t>` that lives in the caller's `Decoded`. The vector is owned by the caller's frame so that libpng's longjmp skips no destructor, and that part works. The problem is that `resize` value-initialises every element, so all width * height words are zeroed and the pages are committed at once, whatever the header says. A file whose IHDR claims a huge image and then ends early pays that whole cost before `png_read_image` ever reports the truncation.

What I need is an allocation that reserves the space without writing to it. `new (std::nothrow) uint32_t[n]` default-initialises and leaves untouched pages uncommitted, and it returns null instead of throwing, which removes the try/catch helper. Calling `reserve` on the vector would not help, because libpng writes through raw row pointers and the elements would never formally exist. So `Decoded::argb` becomes a `std::unique_ptr<uint32_t[]>`, with `Count()` derived from width and height. The unique_ptr still sits in the caller's frame, so the longjmp rule holds, and `DecodeRaw` fills it with `reset` before building `rows`. If either the `malloc` or the array allocation fails, it raises the same "out of memory" error as before. On failure `DecodeFile` resets the pointer where it used to clear the vector.

A unique_ptr carries no length, so everything that iterated the vector now needs `Count()`. That matters for ordering in `DecodeFile`: the big-endian byte swap has to run after `width` and `height` are assigned, otherwise `Count()` is zero and the swap does nothing. Callers change as well. `MaskBlack` indexes up to `Count()`. `Build` can no longer move the buffer into its own vector in the stacked-cells case, so it copies with `assign`, and the other path uses `get()` in place of `data()`. Other users of `Decoded::argb` probably exist and still need a look. Copying one extra time in the stacked case is a fair trade; memory is only touched by rows that actually decoded.

Tests should pin down several things. A tiny file whose header claims very large dimensions and has truncated data must fail with a reason and must not allocate the claimed size. A normal image must decode to the same ARGB values, including alpha 0xFF where there is no transparency and correct channel order on big-endian hosts. `MaskBlack` and `Build` must give the same results for both stacked and gridded cells. A failed decode must leave `argb` null.